When the fast-access panel is shown, plots laid out alone across the window run off its right edge. This affects the raw-IQ view and the gain-record test view. The last depth label on the axis can end up outside the window, and the plot can extend beyond it. These plots should fill the space from wherever their left edge sits to just short of the window's right edge, at any window size.

Today Tgc_Record_Set_Up and Raw_IQ_Set_Up size their lone plot as Client_Width() minus 30, clamped at zero. That fixed 30 only works when the layout puts the plot's left edge near the window's left margin. With the fast-access panel hidden, the left edge is at 10, so 30 leaves 20 pixels on the right. When the panel is shown, the layout moves the plot's left edge to the right of the panel. The width stays the same, though, so the plot's right end is pushed right by the panel's width, past the window, and the outermost depth labels get clipped or drawn off-screen.

The fix is to derive the width from the plot's actual left edge: Client_Width() - G->Left() - 20, still clamped at zero. I'll put this in one small helper that both set-ups call, so the rule lives in one place. With the panel hidden this gives the same 970 as before. This approach relies on the layout having already set Left before these set-up functions run. I should check that ordering, and also whether other lone-plot views use the same "- 30" pattern.

Tests should pin left and width for the cases with the panel hidden, the single-channel panel, and the multi-dimensional panel. They should also check that every centred depth label lies inside both the plot and the window, including after the window is resized.